Callers of the catalog database wrapper have no way to tell when SQLite opened the catalog read-only because the file or its file system refuses writes. When a transaction fails to start or commit, the result code is lost. A run of many small reads also takes and releases a shared lock per query and may see shifting data. Callers need the read-only state, the failure code, and a way to group reads under one consistent view that never blocks writers.

Today CADODataBase offers connect, disconnect, IsConnected and ExecuteStatement. The existing write transaction class only reports whether it is active and whether Commit succeeded. So a caller cannot tell a lock conflict from a read-only catalog. I'll add IsReadOnly on the database, probably backed by sqlite3_db_readonly on the calling thread's connection. It is non-const because it may have to open that thread's connection first. I'll also store the last result code in the transaction as m_nLastError, set when the begin or commit fails, and expose it through LastError.

For grouped reads I'll add a small RAII class instead of reusing the write transaction. That class takes a writer's lock and an ownership flag, and a plain deferred BEGIN is enough for reads. The new class begins only if no transaction is already open on the thread's connection, checked probably with sqlite3_get_autocommit. It keeps the connection pointer only when it began the transaction, and the destructor ends it, so nested use does nothing. Copying is deleted. Tests should cover read-only detection on a write-protected file, the error code after a failed commit, and nesting the read transaction inside a write transaction.